When a page button or web command runs on a machine where nothing can open the address, nothing happens. This is often the case with no browser or no mail handler, and it affects the location dialog's manual, online-edit and search-manual pages, the info form buttons, the menu's web commands and the home page opened at start-up. The user gets no feedback and cannot reach the page. Instead, a message box should name the address so the user can copy it and open it themselves. The start-up case runs on a background thread, and there the box should appear on the interface thread.

Today the info forms call ShellExecuteA on the address, for example InfoManualAddress, InviteMailLink and HelioManualAddress, and ignore the result. When the shell finds no handler the click quietly does nothing. The location edit dialog's three page buttons most likely go the same way, and so do the menu web commands and the start-up OpenWebSiteThread. I want one shared path that tries to open the address and, if that fails, shows the text "No program could open this address. You may copy it and open it yourself:" followed by a blank line and the full address. The handlers then call that path instead of ShellExecuteA directly. A single helper keeps the wording identical everywhere and avoids repeating a failure check in every handler.

The start-up thread is the awkward case. A message box must not come from the worker. The failure probably needs to be posted to the interface thread and shown when its messages are pumped. Setting m_bWebOpened should keep whatever rule each handler has now. In the menu test, invite and song leave it at 0 and the other web commands set it to 1. The info form's invite still sets it to 1.

For this dialog's test, I make the URL opener always fail and answer boxes automatically. Then I click IDC_LOC_EDITOR_MANUAL, IDC_LOC_EDIT_ONLINE and IDC_LOC_SEARCH_MANUAL in that order. The test checks for exactly three boxes, each naming GetOnlinePageAddress for "/PHP/getloc.html", "/editlocation.php" and "/locsearchmanual.php". The dialog's source probably needs a look to confirm that it calls the shared path. The test includes ServerAddress, Shell and Wnd for the opener hook and the control handles.